When a plan's amounts outgrow their columns, the printed year table's figures can shift away from where their columns end. The existing paper test only checks that figures don't run together, so a figure that slides left or right still passes. I want the paper tests to catch it. Every figure of 15 digits or fewer should read whole and end on its column's edge. A longer one may read whole or as a run of "#" in its own column. Nothing should print beyond the row's cells, and neighbours should keep at least 1 mm apart.

The PDF test helpers read a printed line back as words with their left and right ends in millimetres. `figureFaults` checks only that neighbouring words keep a gap, so it has no idea of columns. That was enough while the test asked only that figures never run together. The print layout is now giving each row column a box that ends on the column's edge, and the year-table test is moving to plans with 10- to 13-digit amounts. The paper test has to say where each figure should end, not just that figures stay apart. Without that, a figure that is condensed or replaced by marks but placed off its edge would go unnoticed.

First I need the edges on paper, worked out from the same `frames::TablePrintLayout` the print uses. The body font is 8-point and its digit is half an em, so one digit is 8/72·25.4/2 mm. From the test's amount cases I expect an Amount column to end one digit short of its width, at x + (width−1) digits, even with a minus sign. I'll check that this matches `kinrido::amountEnd` and that no layout under test sets a column's `edge` override, because the helper won't follow one. A Number column ends at x + width digits. A Label column gets 0, meaning "don't check its end", because its wide characters don't sit on the digit grid.

The row check walks the expected cells in column order and splits each cell on whitespace. It matches the words one by one against the line. If the line runs out, it reports the missing word and stops, since nothing after that can line up. A word that differs from what is expected is a fault. The one exception is a word made entirely of "#" standing for a cell with more than 15 digits: that is the allowed fallback. Counting digits rather than characters keeps commas and a minus sign from tipping a 15-digit figure over the limit. For every non-empty cell whose edge is above 0, the last word's right end must lie within 0.3 mm of the edge. That allows for font metrics while still catching a figure one digit off, which is about 1.4 mm. Words left over after all cells are reported as lying beyond the cells. Any pair of neighbours closer than 1 mm, with 0.02 mm of slack for rounding, is reported as well.

The test also needs to say that a long figure never shows as marks where a longer figure in the same column reads whole. So the check optionally reports, per cell, whether it came out as marks, and the test can compare rows within a column. Empty cells produce no words and get no edge check, which also covers zero amounts, since they print nothing. I'll need `<cmath>` for `std::abs` and the print layout header for the column types.

The year-table test should run each case through this check on every row, with the plans' 10-, 11-, 12- and 13-digit cases alongside the existing extreme ones. It should keep the gap check for the input line, whose figures are not laid out in row columns.